Deleting a pupil's history file moves it into the "CorbeilleTabulon" recycle folder. Any copy already there with the same name, from a namesake or from the same pupil deleted in an earlier year, gets overwritten and lost. Earlier copies should be kept. The new file should take a free name beside them, and the user should be told which name it took.

Today moveToRecycleFolder always builds its target from the source file's own name inside the recycle folder, and it replaces whatever file of that name is there. A pupil history and its personal settings share a base name with different extensions. Renaming only one of them would split the pair. So I want a helper, freeRecycleBase, that returns the first base ("<base>", then "<base> (2)", "<base> (3)"…) that no recycle file uses under any extension. supprime can then pick one base for both files and pass each as nomCible.

The recycle folder may sit on a Windows or Samba share, so the comparison ignores letter case. The scan also has to include hidden and system files. moveToRecycleFolder keeps its old behaviour when nomCible is empty, so existing callers don't change. supprime needs to report the chosen name, and the maintenance tab has to mention it when it differs from the original.

Tests should check:
- a numbered name is chosen when the base is taken under another extension or another case;
- gaps are filled properly;
- the earlier copy survives untouched.